The launcher opens a fixed 500 x 480 borderless window. A tiling window manager can give it a different size anyway. When that happens the window is not drawn again: the new area shows stale content or garbage, and later hover changes may not appear at all. The pictures should stay at the top left at their own size, and the area beyond them should be black. Every later change, such as a control lighting under the pointer, must still show. The launcher needs to look right and keep working under tiling window managers.

Today the host draws into the surface it got from SDL_GetWindowSurface. It keeps that surface as `frame_`, or draws into `staging_` when there is one. `draw_dirty` clips `dirty_` to the fixed client rectangle `Rect{0, 0, kClientWidth, kClientHeight}`, has the model draw that area, and pushes the rectangle out with SDL_UpdateWindowSurfaceRects. In `dispatch`, a window event is handled for EXPOSED, which re-presents the surface, and for CLOSE, which ends the loop. Nothing reacts to a size change. SDL invalidates the window surface when the window is resized, so after an outside resize `frame_` is stale. Any later draw lands on a surface that no longer belongs to the window, and the new area beyond the old one is never filled.

The fix is to answer SDL_WINDOWEVENT_SIZE_CHANGED. I fetch the surface again, fill it black, mark the whole client rectangle dirty, draw it, and present the whole window. I handle it at the size change, not at EXPOSED. The surface has to be renewed before anything else draws, and a tiling manager's resize is not guaranteed to come with an expose I can rely on. I keep the pictures at the top left at their own size rather than scaling them. The model draws in client coordinates, and scaling would change what the launcher is. The black fill covers everything beyond 500 x 480, and the model then draws over its own part. I am not sure the `staging_` path copies into the fresh surface the way the direct path does. That part of `draw_dirty` still needs a look.

SDL_GetWindowSurface can fail and return null. In that case renewing gives up, and `draw_dirty` has to guard against a null `frame_` too. Otherwise a timer-driven redraw after a failed renewal would write through a null pointer. A further resize would try again.

Pointer handling needs one adjustment. `edge_move_before_leave` decides that a move is the fake edge move the X11 driver queues before a leave. It uses the fixed `kClientWidth - 1` and `kClientHeight - 1`. In a 700-wide window, column 499 is not an edge. A real move there, followed directly by a leave, could be dropped wrongly. The real edges also sit at the new size. So the check should ask SDL for the current window size and use that, which means passing the window in. The filter that only hands the core moves inside the fixed client rectangle stays as it is. Beyond the pictures there is nothing to light, so ignoring those moves is still right.

The header comment at the top of the file lists what is implemented. It should gain a note that an outside size change is answered by redrawing the whole window, pictures at the top left and black beyond. The test harness needs a way to resize the window as a tiling manager would. That means lifting the size hints, resizing the window, and waiting until the geometry reports the new size, with a false result if it never does.

The test should start the launcher, resize it from outside to something larger such as 700 x 600, and check that the window shows the untouched model drawn whole at that size with black beyond. It should then move onto the start control and check that the lit state appears at the new size. That pins down both the full redraw and the hover after the change. Hover depends on the renewed surface and on the edge check not eating the move.